The video window tests have grown into many small cases that each connect a recorder, apply the live start layout and repeat the same three-step left-button band drag by hand. Stopping an alarm display by clicking and ending a zoom with a right click each sit in a separate test on a one-channel setup, apart from the click and zoom tests they belong with. I want these behaviours covered inside the existing click-selection and zoom-ending tests on the two-pane setup, and the band drag written once for the fixture, with nothing lost from what is checked.

Right now the fixture gives each test `panel`, `video`, `state`, `overlay` and `listener`, plus the `Button` shortcut. A band drag on the video window is always written the same way: `QTest::mousePress` with the left button at the start point, `QTest::mouseMove` to the end, then `QTest::mouseRelease` there. That sequence appears in the zoom-ending test, the small-band test and the right-click test. Separately, `ClickStopsAnAlarmDisplay` and `RightClickEndsAZoom` each call `Connect(0x0001)` and `ApplyLiveStartLayout` only to check one behaviour.

First I'll put a protected `Drag(from, to)` helper in the fixture that does exactly that press, move and release on `video`. Keeping it a member means it can use `video` directly without a parameter. I won't force it on the second half of `SmallBandOrLeavingThePaneDoesNotZoom`. That part moves step by step and checks `overlay.dragging` between moves, so a single press-move-release call can't express it. It stays written out by hand. Only the opening "5 wide" band there becomes a `Drag` call, and I'll keep its comment.

Next the alarm check moves into the click-selection test, renamed to say it also stops an alarm display. It has to go at the end. By then the earlier assertions have already confirmed that the click at (250, 170) selected channel 1 and left exactly one selection in `listener`, so turning on `state.alarmDisplayActive` afterwards can't affect them. The click at (20, 20) with the alarm display active must then give `listener.alarmStops == 1` and clear `alarmDisplayActive`, the same expectations the standalone test had. Running this on the `0x0003` connection instead of `0x0001` is fine. The original test never depended on there being a single pane, only on the alarm flag being set when the click arrives.

The right-click case folds into the zoom-ending test, renamed to cover both ways a zoom ends. After the left click on pane 1 ends pane 0's zoom and checks the full 720×576 viewport, I'll draw a second band from (210, 10) to (300, 100), which is 90 pixels each way. It starts inside pane 1, since (250, 20) selects pane 1 on this layout, and it is large enough to count as a zoom. I'll `ASSERT_TRUE(video->Zoomed())` so that a band that fails to zoom stops the test rather than making the right-click check pass for the wrong reason. A right click at (250, 50), still inside pane 1, must then leave `Zoomed()` false. This also checks that a zoom can be started again after one has ended, which the separate test never did.

I considered keeping the two small tests and only changing them to use `Drag`. But their fixture setup costs more than their actual checks, and the behaviours they cover belong with the click and zoom tests anyway. Turning them into parameterised tests would be heavier still for two assertions each. Folding them in keeps every earlier expectation: alarm stop count, the cleared flag, zoom cleared by right click. The fixture itself needs no other change.

Other test files are being tightened the same way, so what matters here is that nothing is checked less. The merged tests must still confirm that a click during an alarm display stops it and clears the flag. They must also confirm that a left click on another pane and a right click both end a zoom. The helper must produce the same event sequence the tests wrote out by hand.